Drawing raster images onto the canvas is too limited. Today the only option is to copy a whole image to a destination point. There is no way to copy part of an image, and no way to blend an image over what is already drawn with a given opacity. Callers need a `copyImage` overload that takes a source rectangle, and `setBlendImage` for the whole image or a part of it, with an alpha level. Blending should respect the current blend mode. Out-of-range or non-finite destination coordinates, and extreme rectangle values, must not lead to undefined integer conversions or overflow.

Right now `copyImage` maps the destination point through `worldToScreen`. It then casts the result straight to int and calls `m_renBase.copy_from` with a null rectangle. A NaN or very large transformed coordinate makes that cast undefined. The header already has a private helper declared for image transfers, but nothing implements it, and there is no public partial copy or blend. The pixel-truncation helper `truncatePixel` is now a static member that clamps values and maps NaN to 0, so I can reuse it here instead of a bare cast.

I'll route every variant through one private `transferImage`. It takes an optional rectangle, an alpha and a copy flag. The source rectangle defaults to the whole image as an inclusive box, `(0, 0, width-1, height-1)`, since AGG treats right and bottom edges as inclusive. AGG offsets that box by `(dx, dy)`, where `dx = x - src.x1`. Caller rectangles are arbitrary ints, so I clamp each coordinate to ±2^28. Combined with the clamped destination, neither the subtraction nor AGG's own addition can overflow.

Copying goes through `m_renBase.copy_from`. Blending wraps the image buffer in `PixFormatPre`, which probably means image pixels are taken as premultiplied; that is worth confirming. It then caps alpha at 255 to form the cover. It uses `m_renBasePre` when `m_blendMode` is `BlendAlpha`, and `m_renBaseCompPre` otherwise, so composite operations apply as they do for other drawing. Keeping one implementation avoids four near-identical bodies. Both base renderers are already clipped by `setClipBox`, which limits the output.

Tests should check these cases:
- a sub-rectangle lands at the right offset, with inclusive edges;
- alpha 0, a middle value, 255, and values above 255 (which should behave as 255);
- a non-alpha blend mode;
- a NaN or huge destination, and extreme rectangle values, complete without crashing.